When a track has no artist or title tags, the song line in the info label (LInfo), and the first lyric line (LTxtMax) when lyrics follow playback, shows only " - ". That tells the user nothing about what is playing. An untagged track should show its file name without the extension, such as "b" for b.mp3, so every song can still be recognised.

Today the song line is built from artist and title joined by " - ", whatever they hold. An untagged file therefore comes out as a bare separator, both in LInfo and in the lyric display, which opens with the song line before the first timed line. The tests already expect " - " in three places: after NextSong to an untagged SongB, at the start of FollowPlaybackSeeksAndStop, and after start in SavedListShowsTheHeaderAtStart. I want one rule that both labels share. When there are no tags, the line is the file's base name without its extension. Fixing it separately in each place that formats the line would let the two drift apart.

Edge cases need a look. A track with only one of the two tags probably keeps the joined form, but I must check how empty artist and empty title are each treated. A tagged track must stay "歌手 - 歌". The tests should pin down "b" for b.mp3 in LInfo, and "song" in both LTxtMax and LInfo for the lyric fixture's song file.